On PostgreSQL, each read of a table that has record-access rules asks the database the register's questions one at a time: once for the table itself and again for each table that its links' display texts draw on. Each question is a separate round trip, and that cost grows with every link a card shows. I want a read to ask these questions together in as few trips as possible. Each answer must still be as current as the statement it serves, so a register row that another program writes between two reads shows at the next read.

In `ObjectDataUnit::refresh`, the select part is built first: the read fields and, for links, their display texts, which the cache in `privilegedParts` may supply. Only after that do I call `m_helper->translateFilter` to get `joins`, `where`, `orderBy` and `binds`. Building the link texts for a non-privileged user asks the record-access register about each linked table, and each of those questions goes to the database on its own. The policy side is changing so that, within a statement scope, the first question it sends (the one asking which tables the rows name) can carry the register's questions for recently probed tables as a UNION ALL, with those rows marked 2. That batching only pays off if that question comes first in the statement.

So I move the `translateFilter` block up, ahead of the select-part construction. None of the select-part code reads `joins`, `where`, `orderBy` or `binds`. The block's own inputs (`conds`, `orderTerms`, `privileged`, `rulesInStatement`, `subtreeLink`, `ref`) have to be ready at the earlier point, and I still need to confirm that `ref` in particular is. The failure path stays the same: clear the rows, mark the unit refreshed, return `fail(error)`. It now simply happens before any select-part work. I also extend the comment to say why the table's rule is asked before its links' texts.

The test to pin down is freshness. A second connection inserts a register row for her organisation between two reads. The next read, both by the table and by a meta-query, must show the hidden reminder, and once the row is taken away the read must hide it again. This shows that the batched answers are kept only for the statement they were given in.